The host benchmark times dense layers only on unshifted inputs. A Dense1D layer whose input carries a per-input "input_shift" takes a different path through the host's sums, so it has no timing and no output digest in the benchmark. I want rows that time Dense1D layers on shifted inputs, one small and one large, next to the existing unshifted rows of the same shapes. That way, reworking how dense layers read and shift their input can be measured and checked against exact results. The file's header and the comment on shifting should say that dense inputs are covered.

Right now the host rows cover Dense1D at 7x7x1024->10, 143x120x64->10 and 1x1x1024->1000 with a batch of 16, all with no input shift. The `shifted` helper already exists for the convolution rows. It wraps a model so that every channel of the layer's input is shifted left by `shift`, using a uint8 Dense of shape {channels}. Its comment talks only in terms of channels and depthwise kernels. For a dense layer, "input_shift" applies to each flat input, not to each channel. The dense path is changing to read its input a block at a time and shift as it goes, with its shifts held apart from the convolutions' `input_shift`. So a shifted dense input is now its own case and should be timed.

I'll add two rows. The first is a 1x1x64->10 Dense1D shifted by 4, with 64 shift entries. This is the small case, where per-call overhead dominates. The second is 143x120x64->10 shifted by 8, with 143 * 120 * 64 entries, so that every flat input gets its own shift. This matches the existing unshifted 143x120x64 row and makes a direct comparison possible. The channel count I pass to `shifted` has to equal the dense layer's number of inputs, not the input's depth. That is the easy thing to get wrong, because for convolutions the count is the channel count. I'd rather reuse `shifted` with the flat count than write a dense-specific helper. I assume it works for this, since the helper only sizes a shift tensor; I should still check how it builds that tensor for such a large count.

A shift of 8 on 8-bit weights and inputs pushes the sums well past 16 bits, so the row exercises the wide accumulation. A shift of 4 keeps the small case modest. Neither row uses a batch. The large shift table adds setup cost, but the row times forwards, so that should be fine. Probably the setup still needs a look to confirm it isn't timed.

I'll extend the comment on `shifted` to say that for a dense layer the shift is per input. I'll also note "shifted dense inputs" in the file header's list of what is covered. The digest of each row already pins the exact sums, so these rows double as a check that the shifted block-wise path is correct, alongside the host memory tests that cover the dense layer's reading.